When the MariaDB server stops answering after a connection is established, any query on a TMariaBaglanti connection can hang indefinitely. Only the login is bounded by a timeout today. Callers that cannot afford to block forever need a way to ask, when they create the connection, for a limit that also covers every read and write. Existing callers that pass nothing should behave exactly as they do now.

The TMariaBaglanti constructor sets the protocol to TCP, the charset to utf8mb4 and MYSQL_OPT_CONNECT_TIMEOUT to kBaglantiZamanAsimiSn. It sets no read or write timeout, so a server that accepts the login and then goes silent leaves the client blocked. I'll add an unsigned int zamanAsimiSn parameter. It defaults to 0 in the header so existing call sites keep compiling and keep their behaviour. When it is zero, the connect timeout stays kBaglantiZamanAsimiSn and nothing else is set. When it is non-zero, the same value replaces the connect timeout and is also passed to MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. The header comment will say that only a non-zero value bounds reads and writes. I'm not imposing read and write limits on every connection, because long-running queries elsewhere could then fail unexpectedly.

The new mysql_options calls join the existing chain of checks. A failure there goes through the same path that reads mysql_error, closes m_db, nulls it and reports the error. Call sites that need the bound still need a look so they pass a value. A test should check two things. First, a default-constructed connection gets no read or write timeout. Second, with a non-zero value, a query against a server that stops responding fails in roughly that time instead of hanging.